The compiler reaches its error-message texts through a language table set up once, process-wide, by InitLanguage. Every program that compiles scripts, including this fuzzer, depends on that hidden global state. The compiler should instead take its message texts from the caller. Then each caller decides which table supplies them, and the fuzz harness no longer relies on a global being set before the first input.

Right now LLVMFuzzerInitialize creates a temporary folder and calls vqz::InitLanguage("Flowsmith", folder + "/language.ini"). LLVMFuzzerTestOneInput then builds CSyntax from just the file name, the sources and the row list, and the syntax object finds its texts through whatever global InitLanguage installed. Once CSyntax takes a message-texts reference, the harness has to own that object and pass it in. It must outlive every fuzz input and stay valid until exit, because libFuzzer calls TestOneInput many times after one initialisation. So I am making the CLanguage table and the TableTexts wrapping it function-local statics inside LLVMFuzzerInitialize, and publishing a pointer through a Texts() accessor, in the same pattern as Folder(). Static locals also avoid building anything before the folder exists. The table's file lives inside that folder, and the atexit removal of the folder still runs. The table no longer goes through InitLanguage here; I construct CLanguage directly with the path and the name.

The same thing must happen in the bench, the command-line compiler, the test helper and the IDE entry points, which pass their texts to TMainForm and FlowsmithForms. A fuzz run of a few inputs should show that compiling with errors still produces rows without crashing on a null texts pointer.